In the command-line tool, authenticating with a key builds its own cipher engine, and running an operation builds another one. Each also assembles its collaborators separately. The session should own one shared set of services so that every command uses the same engine and the same dependencies.

Today AuthenticationKey::Acquire calls cipher::MakeCipherEngine itself and keeps the result in its engine_ member. It then builds the FileAuthenticator on *engine_. RunOperation does the same thing again, with its own local engine, a DriveFreeSpace and a LaunchServices assembled by hand. The session already holds the clock, the prompter and the paths, so the engine is the odd piece out. I am adding a lazily built services bundle on Session. It creates the engine on first request and returns null if the engine cannot get its memory. Lazy creation keeps commands that never need an engine from paying for one. Acquire then asks session.ServicesWithEngine() and passes services->engine to FileAuthenticator.

The failure path has to stay the same. A null services pointer or a missing engineKey_ still tells "The cipher engine cannot have the memory it needs." and returns KeyAcquired::No. Once the authenticator no longer uses engine_, that member and the CipherEngine include can probably go. This still needs checking in the header. I also need to confirm the session outlives the authenticator, because it now holds a reference into the session's services. A test should check that two requests return the same services, and that a failed engine allocation yields the error message.